The test helpers are inconsistent about short loops and conditionals. Some put a one-statement body on the same line as the `for` or `if`, and others put it on its own indented line. Please make this uniform: a single-statement body goes on the header's line. That makes the byte-building helpers read consistently and keeps formatting from changing in unrelated edits.

The helpers in this file build byte strings. In `prop`, a descending loop over `i` from 7 down to 0 appends each byte of the big-endian `bits` value. In `comments`, a range loop appends a little-endian length followed by each item. Both loops have a single-statement body placed on the next line. Another test file already writes `for (auto &t : starters) t.join();` on one line, so the files mix two styles. The other test files I am touching have the same split in `stream_text`, `exif_file`, `be` and a lambda with an `if`.

I am only joining each header and its lone statement onto one line. The expressions stay exactly as they are, so the output bytes cannot change. I am not adding braces because that would go against the compact one-line form already in use. No test changes, since behaviour is identical. Running the existing suite is enough to confirm the files still compile and pass. Any remaining split loops elsewhere probably need the same treatment.